The cashier screen takes only one cash amount at F10. Customers who pay by card, transfer or a mix of methods cannot be recorded. The payment is also not stored with the sale, so a reprinted receipt shows no paid or change lines. F10 should let the cashier enter how the customer actually paid. The sale should be saved with that payment, and the change or amount still owed should be shown clearly.

Today btnBayarClick requires a non-zero edtBayar and takes that single figure as the payment. If it is below the total, it asks a Confirm that defaults to No. It then passes bayar and kembali to CetakStruk only as print parameters, so nothing about the payment is saved. LoadReceipt therefore has nothing to show on a reprint. I want F10 to open a payment panel, ShowPenjualanPOSBayar, that holds a list of TPayment entries. The list goes into TPosHeader.payments so that Save stores it in the same unit of work. The receipt then prints from the stored payments, and the change or shortfall comes from SplitPayments. I am not adding more edits on the form, because a split payment needs its own list.

A failed save is the awkward case. ResetTransaksi is not reached then, so I keep the list in m_payments and the next F10 reopens the panel from it. Typing in edtBayar, or clearPayment, clears that list, and an empty list starts from the typed cash. Tests should pin down three things. A failed save keeps the payments for the retry. Typing cash discards them. The label reads Kurang for a shortfall and Kembali for change.